The description of the Level_07 route in CampaignRoutes no longer matches the level. Frogs and dragonflies have been added, and the crumbling ledges on top of the marsh cliffs now have to be hopped over before they drop. The comment should describe the route the playthrough actually takes, so that anyone reading or adjusting the checkpoints understands it.

In CampaignRoutes each route carries a comment that says what the scripted run does. The Level_07 comment still describes an older layout. It mentions a last wasp, a porcupine, a trap and a geyser after the crumbling ledges. It also says the run never stands on a crumbling ledge longer than its shaking. The level the route now plays through has a frog on the cliff climb and another frog whose leap the run passes under after the cloud. It has crumbling ledges on top that must be hopped before they fall, and dragonflies on the way down that the run must not stop under. Those level edits are probably happening elsewhere at the same time.

I only rewrite the prose. The checkpoint ticks and onRoute expectations, such as frame 1000 at route "20", stay exactly as they are. If the enemies or timing moved any positions, the checkpoints would need a separate look and a rerun of the route test. The comment itself pins nothing down, so there is nothing new to test from the wording.